Every exchange with the table is slow. The USB serial bridge holds a short answer back until its latency timer runs out, and that timer stays at its power-up value of 16 ms. Since the protocol waits for each answer, most of an update's time goes to waiting on the bridge rather than on the line. Configuring the bridge should also set its latency timer to 1 ms. Callers also need a way to set the timer themselves, with values outside 1 to 255 ms refused. A read time-out must keep meaning the same number of milliseconds at any latency.

Today configure() sends five vendor requests: three purges, the baud divisor 0x0034 and 8N1. It never touches the latency timer. read() turns its time-out into a count of transfers on the assumption that a status packet arrives every 16 ms. It divides by kMsPerAttempt = 16, rounds to nearest and uses at least kMinAttempts = 5. That assumption holds only because the bridge runs at its default latency.

Sending request 9 with value 1 in configure() fixes the waiting, but it breaks the budget. At 1 ms per status packet, a 2000 ms read would give up after 125 packets, which is 125 ms. One option is to set the per-attempt constant to 1 ms. That would be wrong for a bridge that has just been opened, which still runs at 16 ms, and for any caller that picks another latency. So SerialUSB has to track the latency it last set. open() resets it to 16, because a fresh bridge starts at its default. read() then counts attempts in that period. The budget becomes max(timeoutMs, 80) divided by the period and rounded to nearest. The floor is ceil(80 / period) attempts, so the old five-period minimum of the default latency stays at least 80 ms at every latency. I keep counting transfers rather than measuring wall-clock time, because the status packets are the bridge's own clock and the simulated tests rely on that.

Some edge cases need care. At 3 ms, a zero time-out gives 27 attempts and 1000 ms gives 333 attempts, which is 999 ms, so rounding keeps the result as close as a whole period allows. At 16 ms the numbers should match today's: 87 ms gives 5 attempts, 88 ms gives 6, and 1000 ms gives 63. The setter has to call requireOpen() first. It must reject 0 and anything above 255 with a new error code before sending any request, using the message "Invalid latency timer: N ms". It should store the new value only after the vendor request succeeds, so a failed request leaves the recorded latency unchanged.

Several other places depend on this. The header documentation for configure() and read() needs updating. The bridge-simulator test that records the set-up requests will now see a sixth request, (9, 1). The manager test counts vendor requests, which go from 5 to 6. Its raw read of 100 ms becomes 100 status packets instead of 6, and the simulated clock should still advance by exactly 100 ms. The silent-table read becomes a test parameterised over latencies, each checking that the elapsed time matches the expected cost.

The unit tests should pin down four things. Configure sends the five line requests and then the latency request, in that order. The reported latency moves from 16 to 1. Out-of-range values are refused with no request and no change in the reported latency. A table of latency and time-out pairs produces the expected number of status reads, including the 80 ms floor at latencies 1, 3 and 4.